The Par_Gen settings file is read and written by hand in several places. This code loads it, saves it, and reads the CAN type, and each of these looks up elements like "Can_Baud", "CAN_Type" and "Net_In" by literal name on a raw document. The frame and SDO/PDO tables are moving to a single typed description per document, and the parameter file should follow. Loading, saving and the 29-bit check should go through that one description of the file. The outcome that matters is that element names live in one place. What reaches disk and what a load yields must not change, including the rule that missing optional elements leave existing values alone.

Today LoadPargen calls document.LoadFile, takes the root, and pulls each setting with a small Text helper built on FindChild and NodeText. Three elements, TimeOut_Data, Net_In and Net_Out, go through TextOrKeep instead. That helper assigns only when FindChild finds a node, so older files that lack them keep the values already in the settings. SavePargen resets the document, adds a "Par_Gen" root from kRoot, and appends nine children in a fixed order. ReadIs29Bit loads the file again and compares the CAN_Type text with "0". The element names are therefore spelled at least twice in this file, once for reading and once for writing.

The other documents have moved to per-document readers and writers: ReadFrameTableXml, ReadFrameInfoXml, SdoPdoTextsOf. Those return structs of StoredText fields, with Value() for required text and Present or an optional Text for the rest. The parameter file should use a matching ReadPargenXml/WritePargenXml pair around a PargenTexts struct. Then the layout, meaning the root name, the element names and their order, is owned by one module. The frame-bank code elsewhere also reads parameters, and with this in place it can include the same header rather than repeating the names.

I considered keeping Text and TextOrKeep and only moving the name strings into shared constants. That would still leave every caller walking nodes, and it would not match the pattern the neighbouring documents now follow. With the struct, TextOrKeep shrinks to a check of StoredText::Present before taking Value(). Text and kRoot disappear from this file. SavePargen just fills PargenTexts with StoredText::Of for each field and hands it to the writer.

Behaviour has to carry over exactly. For the required fields, the old code called NodeText on the result of FindChild even when the node was missing. I need to confirm that Value() on an absent StoredText behaves the same way, whether that means throwing or giving an empty string. Otherwise a file missing Can_Baud would load differently than before. ParseInt still sees the same strings. The Can11Bit and SendOnChange comparisons with "0" stay the same, and so does ReadIs29Bit's `!= "0"`. The keep-if-absent rule has to depend only on presence. An element that is present but empty must still overwrite, as the old NodeText did. On save, the writer has to emit Par_Gen with the children in the old order: Can_Baud, CAN_Type, How_Send, Delay_Send, TimeOut_Data, Net_Dev_Id, Net_Baud, Net_In, Net_Out. That way files stay byte-compatible with other tools.

The FileExists guards stay where they are. PargenElementText further down still takes the document and a path, so it probably needs a look to see whether it should read through the struct as well. I also have to check that the new header is reachable from here and that ProjectDocument is still declared through it.

Tests should cover three things. First, a round trip of PargenSettings through SavePargen and LoadPargen, checking that every field matches. Second, loading a file without TimeOut_Data, Net_In and Net_Out, checking that the preset values survive, and loading one where they are present but empty, checking that they are cleared. Third, ReadIs29Bit returning false for CAN_Type "0", true for "1", and false when the file does not exist. A comparison of the saved output against a stored fixture would lock in element order and the root name.